When a student's grade file is cut short or holds a mark outside the valid range (for example a written mark "65"), the student print commands (all students, the marked student, a range of students) print that student with whatever the file held, and a missing mark shows as "- ". Nobody is told that the printout rests on a flawed file. Each of these commands should say so once, after the job, naming exactly the printed students whose files were flawed, and still print everything as before. A sound class, or a range without such students, should hear nothing.

Today the student print drivers, PrintAllStudents, PrintMarkedStudent and PrintStudentRange, load each student through LoadStudentPrintData and print the result. A truncated grade file is probably read as far as it reaches, and an out-of-range mark is probably dropped from the count. The printout looks normal, and the teacher has no hint that a mark is missing or ignored. The class-wide prints, the subject lists, the note pages and the grade tables are getting the same kind of notice. The per-student drivers need to match them, so that one flawed file is reported the same way wherever it is read.

The flaw has to be noticed where the file is read, but I don't want to report it there. If LoadStudentPrintData warned on its own, printing all students would stop the job once per bad file. It would also warn when the loader is called outside any print command. So I collect findings only while a print command runs, and each driver reports them in one message after the job finishes. The test pins this scoping down directly. A bare LoadStudentPrintData call on a spoiled file shows nothing. A following PrintMarkedStudent on the sound student 1 shows nothing either, which proves nothing collected earlier leaks into a later print.

The message must name only the students this command actually printed. With Berger (cut inside the year marks) and Dorn (mark "65") both flawed, "all" names both, "marked" on record 1 names only Berger, and the range 4–5 names only Dorn. The range 1–1 prints Adler alone and stays silent, even though two flawed files sit in the folder. In every case the printed names stay the same as with sound files ("Vor1 Adler|Vor2 Berger|Vor4 Claus|Vor5 Dorn" for all), so reporting never changes what gets printed. Each flawed print must produce exactly one warning, not one per student, and each sound run must produce none.

The wording for a single student reads differently from the list form. The class tests expect entries like "Nr. 2 Name2, Vor2: unvollständig (101 von 226 Zeilen)" inside one message. For one student alone I want a plain sentence: "Die Notendatei von Nr. 2 Berger, Vor2 war unvollständig und wurde so weit gelesen, wie sie reicht." The test checks the start of that text for the marked-student case. The description of each flaw should probably come from the same place the class prints use, so the two can't drift apart.

Several test files need to cut a grade file, replace one cell with "65" and pick out the warnings from the prompt. So I'm putting FirstLines, WithLine, CellLine and Warnings in a shared support header, and this test includes it. The test writes sheets for students 1, 2, 4 and 5 and keeps the sound bytes of v.2. It then spoils v.2 to its first 103 lines and v.5 to the sound content with the written cell of row 1 set to "65". Toggling back to the sound bytes between runs keeps each driver run independent. I clear prompt and the device jobs before each print.

Elsewhere, the drivers need the collect-then-report wrapper around their job. Whatever marks a file as flawed while reading has to feed that collection, and it must not fire at all when no print command is collecting. The flawed-file description probably needs to be shared with the class tables, the subject lists and the grid's table-filling code. All of those should agree on one notice per action, given after the work or when a table is filled, and never repeated later.